Host checks can only reach IPv4 addresses today, because a check's destination is a single IPv4 address in network order. Hosts that resolve to, or are listed by, an IPv6 address cannot be checked by either the ICMP echo engines or the TCP connect. Checks should work against IPv6 hosts as well as IPv4 ones, link-local addresses included.

Right now StartCheckProbe takes a DWORD destination. It hands that to StartConnectProbe along with options.probePort, or to StartEchoProbe, so nothing but an IPv4 address can get through. The probe set below is gaining IPv6 support: an ICMPv6 echo socket that opens for the first echo to an IPv6 address, plus connect targets stored as a sockaddr_storage with a length. The check layer should pass an address of either family, not pick one. I'll change the signature to a sockaddr_storage passed by value and an int length. It then forwards to StartEchoProbeTo and StartConnectProbeTo, which take a sockaddr pointer and length. Passing by value lets me write the port into the copy. This header needs the platform winsock include so it has those types.

For TCP I set sin_port through a sockaddr_in cast. sockaddr_in6 keeps its port at the same offset right after the family, so one write covers both families. The doc comment has to say a connect goes to PORT. Any caller that builds the DWORD still needs updating to fill in the structure and its length. A scope id on a link-local destination should probably survive the copy. Tests should check that an IPv6 destination reaches the right engine, that the connect port is set for both families, and that IPv4 checks still work as before.